The "check" command of the book tool only complains when a sentence has no English. Other text faults still get through unreported: Chinese letters inside the English, English words inside the Chinese, a sentence with no Chinese at all, and the same English sentence appearing twice in a book. All of these reach learners as texts they read, hear and type. "check" should report each of these faults, name the lesson and sentence number where it occurs, and exit with a failure code whenever it finds any.

Right now, after CheckBook checks the clips of each lesson, it runs one loop over the sentences and appends "sentence N has no English" when the trimmed English cell is empty. That is the only check of the texts themselves. Nothing looks at the Chinese column, at which script each column uses, or at repeats. I'll replace that loop with a CheckTexts pass. For every sentence it flags a missing English, an English text holding any character at or above 0x80, a missing Chinese, and a Chinese text holding a run of two or more ASCII letters. I use a run and not just any Latin letter, so a single stray letter is not reported but "hello" or "OK" is. For duplicates I keep a QHash from the lowercased, trimmed English to the first sentence number that had it, and report "the same as sentence K".

Findings should read "lesson L, sentence N: …", so I need a small LessonOf. It walks the lessons and returns the one whose first and last sentence columns enclose the number, or 0 if no lesson does. A linear scan per sentence is fine at book sizes. There are some edge cases. An empty English skips the duplicate check, so blanks are not matched to each other. Trimming and lowercasing make "good morning. " repeat "Good morning.". A sentence with both the missing-English fault and the missing-Chinese fault gets one line for each. The old message wording changes, so any test expecting "has no English" probably needs a look.

The test builds a book with SentenceBookWriter and runs "check" on it. It expects exit code 1 and each finding with its lesson and sentence number. That includes a duplicate found across lessons and both kinds of English inside Chinese. It also asserts that the clean first sentence produces nothing.